Several express handlers each write pre-encoded JSON by hand: set the Content-Type header, write status 200, then write the bytes. The catalog and scenario handlers, the bases listing and the catalog cache each keep their own copy of this, and one file has a private helper for it. I want a single shared way to send a fixed or pre-encoded JSON body, so the header and status handling cannot drift between handlers.

Right now this file has a local `fixedReply` in its anonymous namespace. It encodes a `Value` once into a shared string and returns a handler that sets `Content-Type: application/json`, writes 200 and writes the bytes. `handleCatalogCollections` and `handleListScenarios` use it. `handleCatalogCollection` repeats the same three steps inline when it finds a matching row ID. `handleListBases` builds the same lambda again, and `CatalogCache::handleCatalog` sets the header early and writes 200 in two separate places. None of this logic is specific to any one of these files, so it belongs next to `writeJSONError` in the http reply helpers.

I am adding two helpers there. One encodes a body up front and returns a handler that replays it. The other takes a writer, a status and already-encoded bytes. The second is the one the per-row lookup and the cache need, because they already hold encoded strings, and re-encoding them through a `Value` would waste work. I am keeping the encode-once behaviour so each request only replays the stored bytes. Once that is done, the local `fixedReply` and the `<memory>` include in the bases file become unused. In the cache, the header must no longer be set up front. The failure path after `upstreamFailed` probably writes its own error response, so I still need to confirm it sets its own content type. Tests should check that both paths send 200, the JSON content type and the exact bytes, and that the 404 for an unknown collection is unchanged.